Pressing Enter in our forms does not work the way it does in a dialog. In some forms it does nothing. In others it is taken as a press of whatever control happens to have id 1. Enter should act like a click on the focused button, check box or radio box, and do nothing anywhere else, in every form.

The form base's HandleMessage closes the form on IDCANCEL and leaves every other WM_COMMAND to the system. Enter reaches a form as IDOK, because ForwardToForm hands keyboard messages to the dialog manager. These forms are not dialog-class windows, so nothing turns that IDOK into a click on the focused box. Each form then deals with IDOK on its own. TControllerPropertiesForm closes on IDOK no matter what has focus. The assignment settings form numbers its controls from 1, so a command id of 1 or 2 lands on one of its own boxes. Its Turbo box has id 2, which is IDCANCEL, so clicking Turbo closes the window.

I will handle IDOK in the base. It asks the focused window for WM_GETDLGCODE, and if the answer has DLGC_BUTTON it sends BM_CLICK. It first checks that the focus belongs to this form's root window; an edit control does not answer with DLGC_BUTTON, so Enter in it does nothing. Doing this once in the base is better than patching each form by hand. The dialog manager sends IDOK for Enter on a push button too, since these forms are not dialog-class windows, so BM_CLICK does the clicking for push buttons as well as the boxes. After that the forms stop treating IDOK as their own command. The live settings form has to skip IDOK when it routes button presses. The controller properties form closes only on OkId, which has focus when it opens. The assignment ids move above the dialog manager's range, starting at 100 plus the option number, and need a mapping back to the option. Tests should check that Enter on a check box toggles it, Enter in an edit does nothing, and clicking Turbo no longer closes the window.